The UI classes and headers still carry generic designer names: TForm1, TForm3, TForm6, Unit1.h, Unit3.h, Unit6.h, and so on. These say nothing about what each window does. Readers of the code and the tests have to remember that TForm6 is the save dialog and TForm3 is the preview window. The wanted outcome is for every window class, header and member to be named after its role. The program, the tests and the settings must keep behaving exactly as before.

The main window is TForm1. The preview window is TForm3, the colour window TForm5, the start-up window TForm4, the about box TForm2, and the save dialog TForm6. Their headers are ui/UnitN.h, and members follow the same scheme, for example m_form3 and m_form6. The preview header is preview/mainTolvoPreview.h, which is an unclear name. This saved-state test file includes ui/Unit3.h and ui/Unit6.h. It declares its dialog as TForm6 and uses TForm1::SaveAnswer for the answer it feeds to the save question. None of this is wrong in behaviour, but it hides intent everywhere.

I'm renaming by role: MainWindow, PreviewWindow, SaveDialog, ColourWindow, StartupWindow, AboutBox, and PhonePreview for the preview header. Adding aliases or wrapper headers would leave two names per thing, so I'm doing a straight rename across the whole project in one go. Members get matching names, such as m_previewWindow and m_saveDialog. Nested types stay intact, including SaveDialog::FormatGroup and MainWindow::SaveAnswer with Save, Discard and Cancel. The build system's source lists and every include site still need a look. The other tests that construct the main window need the same update, and any files that move need their own entries updated.

In this test, only the include lines, the dialog pointer's type and the SaveAnswer qualifiers change. The assertions stay as they are: the Russian question text, the dialog visibility checks, and the preview window staying visible on Отмена. Passing these tests unchanged is the check that the rename altered no behaviour. The destructor's deletion order and the start-up sequence must also stay the same under the new names.